Function definitions here put the opening brace on its own line, while the rest of the codebase keeps it on the same line as the signature. The style should be uniform across the program and its test harnesses, so diffs and reviews stay free of brace noise.

The file defines FirstPaint::eventFilter, wireScreens and runProgram, and each has its opening brace on the following line. Nothing about behaviour is wrong. The problem is only formatting: the brace placement differs from the attached-brace style we want. The same split shows up in the small test programs. One of them has a QuitOnPaint filter and a main, and another has a main that calls runProgram with a lambda that exits after the first paint.

I will move each function's opening brace onto its signature line and leave the bodies untouched. That covers the lambda-based exercise table, setQuitOnLastWindowClosed(false) and the FirstPaint logic. In the test main, the runProgram call already runs past a comfortable width, so I wrap the lambda argument onto a continuation line. Probably the formatter configuration needs a look so it enforces this style from now on. No behavioural test is needed beyond the existing ones still building and passing.